The screen-fit desktop test only checks that windows lie inside the screen with the light look. It runs English on both desktops and German additionally on the large one. Dark mode is never exercised, so a dark theme that changes frame or widget metrics, or that simply renders badly, would go unnoticed, and the saved pictures never show it. The test should also cover dark mode, in a way that keeps the run count modest. The picture names should say which look was used, so light and dark shots can be told apart and reviewed.

Today the outer test, ScreenFitDesktop, walks a table of desktops. Each desktop carries a screen string, a scale and its own list of languages: 640x480 with scale 1 runs English only, and 1400x900 with scale 2 runs English and German. For each combination it starts a child run with QT_SCALE_FACTOR, the language variable and a shot-name variable set. The shot name is the screen width and height plus the language. The inner test, ScreenFitInsideDesktop, skips unless the language variable is present, then opens the main window and the dialogs. Nothing lets the parent ask the child for dark mode.

I want dark mode covered without multiplying runs needlessly. Adding a separate dark pass over every language on every desktop would double the cost. Instead I'm turning the per-desktop language list into one shared list of "looks", each a language plus a dark flag: English light and German dark. German has the longest texts, so pairing it with dark still gives the worst case for text width, and English light remains the baseline. A side effect is that the small 640x480 desktop now also runs German, which it did not before. That is a stricter check, and a desirable one.

To pass the flag down, I add a dark-mode environment variable next to the existing language and shot variables. The parent sets it only when the look is dark. The child tests for its presence with qEnvironmentVariableIsSet, not its value, and before Open() writes DarkMode true into the config through Database().WriteConfig. It has to happen before the window is created so the theme is applied from the start. I should check that the "DarkMode" key matches what the application actually reads at startup. Probably the settings loader uses that name, but it needs a look. The comment describing what the desktop test sets should mention dark mode too.

The shot name gains a third part, "dark" or "light", so pictures from different looks never overwrite each other even if a language later appears in both. The SCOPED_TRACE still names the language, which is unique per look for now. What the test should pin down is unchanged: every window and dialog, frame included, lies inside the screen. It now has to hold for German in dark mode at both scales, and for English in light mode.